Two test suites each carry their own copy of the code that runs the built program through the shell and collects its exit code, standard output and standard error. The command-line tests have one version and the render tests have another. The copies have already drifted apart: they differ in field order, in where the output is captured, and in whether standard input is closed off. I want a single shared way for tests to run the program, so every test gets the same behaviour and future fixes only need to be made once. The existing tests should keep their meaning.

The command-line test file defines a `ProgramRun` struct with `code`, `out` and `err`, and a `Glimmer(args, env)` helper. The helper does several things in order. It builds a shell line from the optional env prefix, `GLIMMER_BINARY` and the arguments. It sends stdout and stderr to files in a pid-named directory under the temp path and feeds stdin from /dev/null. It runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Finally it reads both files back and removes the directory. The render tests have their own `Result` and `Render(args, dir)`, which do nearly the same thing. The differences are that `Render` writes into the caller's directory, never redirects stdin, takes no env, and orders the fields `err, out`.

That is plain duplication, and it has already diverged. I am moving the struct and the runner into a support header next to `sound_samples`, under `glimmer::testing`, as `ProgramRun` and `RunGlimmer(args, env)`, where env defaults to empty. Both suites can then include it.

In the command-line file, the simplest fit is to move the whole anonymous namespace into `glimmer::testing`. The call sites become plain `RunGlimmer(...)`, and `ProgramRun` is found without using-declarations. Every call keeps its existing arguments and env strings, so the tests read as before. In the render file I want the test bodies left untouched. I will alias `Result` to `testing::ProgramRun` and keep `Render(args, dir)` with its signature, leaving the directory parameter unnamed so no call site changes. That file then stops writing stdout.txt and stderr.txt into the test directory, so I need to check that no render test reads those files directly.

Putting the command-line tests inside a namespace called `testing` has a catch. Inside it, an unqualified `testing::` now resolves to `glimmer::testing` rather than googletest's namespace. The gtest macros qualify `::testing`, so `TEST` and `GTEST_SKIP` should still work. I still need to scan the rest of the file, including the bash completion test further down, for any bare `testing::` reference. The other risk is the temp directory. The old CLI helper keyed it by pid and deleted it after each run. The shared helper should probably keep that, so separate test binaries running in parallel do not overwrite each other's output files. Render runs will now presumably have stdin from /dev/null, which is harmless because rendering should never read input.

The support code must be compiled into both test targets. It needs `GLIMMER_BINARY` defined where it is compiled, not only in the test sources. The headers for `std::system`, the wait macros and `getpid` also need to be available to the support code. The local includes in the two test files may become unused, but I should only trim them if nothing else in those files needs them.

No new behaviour is being added, so the existing tests are what must pin this down. `--version` and `-V` must still print exactly "glimmer " plus `GLIMMER_VERSION` and a newline, with empty stderr. The skipped-show install must still exit 1 with its error line first. The damaged thumbnail must still produce exactly one stderr line. The render tests' exit-code and message checks must also pass unchanged. Together these confirm that the shared runner captures code, stdout and stderr the same way both old copies did.